The splash screen's collection of top-layer panels has no class description of its own, so the event catalogue cannot list its OnChange. Adding a panel to the splash should be observable as that collection's change, like the other catalogued splash parts.

Today the class tables describe the single top-layer item, TLuxSplashTopLayerItemClass, and its HTML text, but nothing describes the collection the splash's TopLayerItems returns. The catalogue therefore has no class to hang the collection's OnChange on, and a test that counts events on the collection has no class to look them up by. I am adding a TLuxSplashTopLayerItemsClass() whose parent is TCollectionClass(). It declares nothing of its own, because the collection's published surface is just what TCollection already has. I considered pointing the catalogue row at the item class, but that row is keyed "TopLayerItems.0" and is about one item, not the list.

The new class also goes into LuxClassTables() next to the item class, so that anything walking the tables finds it. Its declaration goes into the header alongside the others. The catalogue gets a "TopLayerItems" row with OnChange. A test should pin down that Add() on splash.TopLayerItems() fires exactly OnChange on that class.